When a fit's normal matrix cannot give any usable variance, because its inverse has no positive diagonal entry, the standard errors and confidence limits come out as 0 instead of unknown. A 0 looks like a perfectly determined parameter. It then feeds a finite relative-error penalty and a finite AICc, so a fit that is meaningless can compete in the ranking. These statistics should be reported as unknown (NaN), so that the penalty and the AICc are unknown too. A test should pin this down through the same per-model run the report uses.

Today the optimiser-chain test file does two jobs. It checks that models 1 and 2 reach the least-squares optimum on the example data, using a small `relative` helper. It also checks that substrate models on product data end without NaN. The optimum checks duplicate what the acceptance tests do against the reference optimum. The header comment will point there, and this file can concentrate on awkward data, which is where the chain is fragile. With both optimum tests gone, `relative` has no users and goes as well.

The awkward case I care about now is the statistics step. If the inverse of the normal matrix has no positive diagonal entry, the standard errors and limits become 0 today. A zero standard error is worse than no answer, because it reads as a perfectly determined parameter. It also makes the relative-error penalty and the AICc finite, so the model can compete in the ranking as if it were fine. The statistics should leave `se` and `ci` as NaN in that case. NaN then carries through the penalty into the AICc on its own, and the driver already treats an unknown AICc as losing to any ranked model whose AICc is known.

I want the test to go through the same per-model path that velmor itself uses, rather than calling `fit_model` directly. That path fits in internal units, refits from all-ones estimates when more than two parameters are poorly determined, and converts the result to the user's units. Now that the driver loop is factored into `run_model` on a `RunData`, the test can build a `RunData` from its rows and call that. This also covers the conversion back to user units, which must keep NaN as NaN and not turn it into something finite.

For the data, I can make every column of the Jacobian empty of information. I use one curve of five rows, leave the time column at zero, set X2 to 10, and let Y run from 1 to 5. Model 2 needs three parameters, so five rows keep `npar` below the row count. `run_model` does not set `imdlno` or `npar` itself, so the test has to set them, as the driver does before calling it.

There is one edge case to think about. With NaN standard errors, the poorly-determined count probably does not rise, because a comparison against NaN is false. So the refit from all-ones probably does not trigger here, but the test should not depend on that either way. The message is different: the diagonal failure must be announced, so the first host message should be `kMatrixDiagonalMessage`. That is why the test includes the parameter-statistics header.

The test should therefore assert four things: at least one message is shown, the first one is the matrix-diagonal text, every `se[j]` and `ci[j]` for `j` below `npar` is NaN, and both `penalty` and `aicc` are NaN. The existing substrate-model test stays as it is. The shared test helper and the driver move to `run_model` alongside this, so they all exercise one path.